On builds with only AVX2, double-precision resizes cannot use any vector path: there is no double specialisation of the lane layer, so double images fall back to the per-pixel loop. Double should get the row-phase (integer-ratio) path on AVX2, as float already does. The permute-based paths may stay per-pixel for double there. The phased kernel also needs to keep working when one tile's column needs more vector accumulators than the registers hold. Otherwise the accumulators spill to memory, which erases the gain. Results must match the existing paths exactly.

Today `phasedColumn` keeps one accumulator per lane group of each phase for the whole tile column: `acc[N][perPhase]`, with `perPhase = kTileRows / N / n`. With wide lanes that array is small. The AVX2 double lanes I am adding have `n = 4`, half of what AVX2 float has, so the same tile needs twice as many accumulators per column. The kernel also holds the broadcast weights in registers, and AVX2 has few vector registers. If the array outgrows them, every fused multiply-add reads and writes memory. The existing comment about `Full` already makes this point: a runtime test on `active` keeps the accumulators in memory.

Enabling double on AVX2 has a second side. The lane layer's `available` flag gated both the permute paths and the row-phase path. The new double struct provides only what the row-phase path uses: loads, broadcasts, fma, div, masked stores, interleave and split. It has no permutes. So I am splitting that flag, and `resizeTile` has to test a separate `permutes` trait before it tries `expandByPermutes` and its shrinking counterpart. That piece lives in the other files. Here I only need the phased kernel to cope with the larger group count.

I could shrink the tile for double, or let the compiler decide. A smaller tile would change the tiling everywhere else, and leaving it to the compiler gives the spill I want to avoid. Instead I am splitting the column into runs of lane groups. A new `phasedGroups<T, Shrink, N, G, v0, Full>` handles groups `v0 .. v0 + G - 1` of every phase, with `G` chosen so that `N * G` is at most eight. Both `v0` and `G` are template constants. That way every load keeps a constant displacement from the start pointer held in memory, which is the property the existing comment relies on. A thin `phasedColumn<T, Shrink, N>` then calls at most two runs. A `static_assert` requires `perPhase` to be `G` or `2 * G`, so an unexpected tile size fails to compile instead of silently missing groups. The cost is that each run reloads the start pointers and weights and recomputes the per-run offsets. That is cheap next to the multiply-adds.

`Full` now has to be decided per run, so the `full` variable in `resizeTileByPhases` and its four-way dispatch go away. The caller passes only N. Inside a run, a run with `v0 >= active` returns at once. A run with `v0 + G <= active` takes the `Full` instantiation. Otherwise the per-group test becomes `v0 + v < active`. The store loop has to use the absolute group `g = v0 + v` for both the destination offset and the `rows - g * n` count given to `storeSome`. In the two-phase case the interleaved halves land at `2 * g * n` and `2 * g * n + n`. Getting `g` wrong there would write the second run over the first.

Edge cases. A tail tile where `active` ends inside the second run must use the partial variant and a masked store. A tail where `active` is at most `G` must skip the second run entirely. A tile with a single run, where `perPhase == G`, must behave exactly as before. Shrinking still skips zero weights and divides by `wsum[ph]`. Enlarging still forces `nTaps` to four.

A test should compare double resizes on an AVX2 build against the scalar per-pixel results for both enlarging and shrinking, with N of one and two, in both transposed and plain layouts. The output row counts should be chosen so that `active` falls below, at and between the run boundaries, which pins down the store offsets and masks of the second run. Float and AVX-512 results should stay unchanged.